The POSIX account store has no memory of earlier passwords. A user can therefore "change" a password back to the current one or to a recent one, and a password policy that remembers previous passwords cannot be enforced. The store should keep each account's former password hashes, as many as the policy asks for. It should refuse a new password that matches the current one or one of those former ones. Existing stores must upgrade cleanly to a new layout version.

Today the store has four layout steps, held in kLayoutSteps and applied in order up to kSchemaVersion. Each account row keeps only its current argon2id password_hash, so a set with a new password simply replaces that hash. Nothing older survives. I add a fifth step that creates a password_history table keyed by name_key and a "changed" counter that starts at 1 for the oldest hash. I keep the table apart from the accounts row because setting a new password replaces that row. History stored in the row would be lost, so the history rows are dropped when the account is deleted. kSchemaVersion and the reader's kNewestLayout both move to 5.

I need five statements. The first reads the current hash. The second reads the newest N former hashes, ordering "changed" descending with a LIMIT. The third inserts at max(changed)+1, using coalesce so the first insert gets 1. The fourth trims every row whose changed is at or below max minus N, so the N newest remain. The fifth clears an account's history. The check verifies the candidate against the current hash plus history − 1 former ones. The remembering step runs inside the write transaction, before the row changes, and only when history is 2 or more. An account with no text hash gets nothing recorded. The delete path probably needs to call the clear statement; I still have to confirm that.

The upgrade test must drop the new table, expect user_version 5 with an empty history afterwards, and refuse a store at 6. Further tests should pin down three things: reuse is refused within the window, reuse is allowed once a hash has aged out, and history goes away with the account.